Choosing the data folder that is already in use, whether by its own path, a path like "mine/.", a symbolic link or a bind mount, is accepted today as if it were another folder. The checks behind "Utiliser" and "Écraser" can also open the database themselves, and closing that descriptor drops SQLite's locks while the database is open. Errors about a bad target reach the teacher as the system's raw words. A link where the program keeps its data is not refused. A folder an earlier version left open to every account stays open. I want the folder in use recognised under any name, with SQLite's locks untouched. I want a French explanation first and the system's words only after "Détail technique : ". Linked items should be refused by name. The settings and pictures should be closed to other accounts at start.

Today `claim_data_folder` answers a second claim of a held file from the process registry, so that no new descriptor is opened. The registry only records files it actually locked, as dev and inode with their descriptor. A file on a file system that gives no lock is not recorded at all. A later claim or check of it opens and closes a descriptor again. Because SQLite uses the process's POSIX locks, that close silently drops them while the database is still open. I will make the registry's lookup return the held entry with its claim outcome. An unlockable file is then recorded too, with no descriptor and a `DataClaim::unlockable` outcome, and its descriptor is closed before SQLite opens the file. Any check of it is answered from the registry.

Names are the second part. `held_here` already uses `stat` on the file, so dev and inode match through a symlink, a trailing "." or a bind mount. I will build on that rather than compare path strings, which would miss all three cases. `check_data_folder_command` then has to say that the chosen folder is the current one, with `same_data_folder_for_switch_text()`, instead of returning ok. `move_data` has to refuse with "Le dossier choisi est déjà le dossier des données : rien n'a été déplacé." The page-level test that expected "mine" to pass now expects the `same_data_folder_for_switch_text()` refusal. It uses a genuinely free folder for the passing case.

The target checks throw `os_error_text` bare from `status_of`. I will route that through one helper that names the kind of item and gives a cause from `os_error_cause`, then what happens next. "Kerbelle continue avec le dossier actuel." applies for use and "Rien n'a été déplacé ni effacé." for replace. `with_detail` appends the system's text after "Détail technique : ". That is why `status_of` needs the `TargetUse`. `refuse` now takes the stat so it can say "Le lien" as well as dossier or fichier.

Links get their own refusal. If data.sqlite, settings.json or pictures is a link, a later move would carry the link and leave its target behind. The permission closing also leaves links alone. So use refuses the link by name, whatever it leads to, including a dangling one. Replace removes a linked pictures folder without following it. The test checks that the file where it led is still intact. A loop of directory links must still surface as ELOOP on data.sqlite, with the French cause first.

At start, the claim should also close settings.json, which holds the lock's password hash, and the pictures tree to 0600 for files and 0700 for folders. The folder itself, unrelated files, another account's picture, links and what links lead to must keep their modes. That part lives in the claim code and still needs writing there. It also needs care not to follow links while changing modes.

Tests should pin several things. The folder in use under its own path, a link and a bind mount must be told as the same folder. Another process checking with F_GETLK must see SQLite's write lock still there after every check, and a second connection must still get SQLITE_BUSY. Each French message should be exact, with "Détail technique : " placed before "(os error". The root-only case should show another account reading only the untouched file and the linked-to picture, with exact modes afterwards. Mount cases skip where mounting is not permitted.